The satellite catalogue takes only the newest element set of each satellite, whatever the instant being viewed. When a user supplies several historical sets, or looks at dates far from the latest epoch, positions come from elements that may be years off. The copy that `zcmcom update` downloads is also ignored. The catalogue should prefer the user's own files, then the updated copy, then the bundled sets, and answer with the set whose epoch lies nearest the instant asked. It should also say where that set came from.

Right now Load adds the bundled satellites.tle first and the user files after, into one TleCatalog. For each catalogue number only the newest set survives in tle.sets. A user file with older elements therefore loses to newer bundled ones. There is no way to pick a set by date, and the updated copy is never read. I'm keeping three separate tiers: user files, UpdatedPath("satellites.tle"), then bundled. For each satellite, the first tier that has it wins outright, and all its sets go into a new choices map. tle.sets keeps the newest set of the winning tier, so Find and the listings still work. Problems from every tier are collected. A new At(number, jdUt) picks the set with the nearest epoch. On a tie the later entry wins, because the comparison uses <=. Tiering is better than one nearest-epoch pool over all files, because the user's deliberately chosen files should not be overridden by a closer bundled epoch.

Satellites() caches by the list of user files. The updated path therefore has to be part of that key, so an update in the meantime triggers a reload. Load itself still receives only the user files. The property source must call At with the context's instant. Its Look cache also has to key on the epoch, since the set can change when the instant changes. It also needs provenance and age-warning properties. ListSatellites should use At, and ListUserFiles should include the updated copy. A test should pin down several things. User sets beat the updated copy even at a far instant. The nearer of two user sets is the one that answers. With no user file, the updated copy answers. With the copy removed, the bundled set answers again.